When a list table is filled with long entries, such as mileage ranges with timestamps, the columns widen to fit the text but the window stays the same size. The long values end up cut off or hidden behind a horizontal scrollbar. The window should grow so that every column is shown in full, as far as the screen has room.

Today setRows fills in the cells and calls fitColumns, which widens each column to fit its text. Nothing then passes that width on to the widget or its window, so a window sized at 150 pixels keeps that size and hides the wide columns. I plan to work out the width the content needs: the sum of the column widths, plus the frame on both sides, plus the width the vertical scrollbar reserves. If that is wider than the table, I grow the top-level window by the difference, so the layout passes the extra width down to the table.

The growth is capped by the window's screen width from availableGeometry, less the window's current width, so the window never grows wider than the screen. If there is no screen, I use the full difference. If the table has a fixed width (minimum equal to maximum), the layout cannot stretch it, so I also raise that fixed width. A top-level table that is its own window needs care: the resize only applies when the outer window differs from the table itself. That case probably needs another look. A test should place the table in a plain layout inside a 150-wide window, fill it with a long mileage row, and check two things: the table is at least as wide as the content needs, and the window is wider than 150. That means the content-width helper has to be public so the test can call it.